The live per-packet lines written to stderr while decoding are formatted inline by `run`, with their own time formatting, apart from the shared packet-line formatting. The two can drift. Live output should use the shared formatting so every packet line reads the same, with or without a time stamp.

Today `run` prints each decoded packet with `fprintf` as "x", the payload, and, when `time_stamp >= 0`, the text from a local `print_time`. That helper formats " (T %2.2d:%2.2d)" from `t >> 2` and `(t & 3) * 15`. The shared `packet_line` builds the same kind of line from `time_text`, with a space before the time and a trailing newline. So two formatters describe one line, and they probably do not agree. I still need to check what `time_text` prints against the old " (T hh:mm)" form before treating the change as purely cosmetic.

I will have `run` write `packet_line(packet)` with `fputs` and delete `print_time`, which then has no callers here. I prefer this to adapting `print_time` to match, because one formatter cannot drift. In `packet_line` and `summary_entry_line` I build the string with `+=` in place of chained temporaries, which leaves their output the same. A negative time stamp still gives a line with no time part in both paths. A test should pin down `packet_line` output with and without a time stamp, and check that the live stderr lines match it exactly.